Several UI test fixtures each carry their own copy of the same code: one loop that finds a document index entry by name, and one routine that expands the entry's class row in the outline and selects it. Keep a single shared version so the copies cannot drift apart.

Today AppTest has a static entry() that walks d->document().getIndex() comparing value().name. It also has pick(), which asserts the entry exists, expands every tag group whose files() contain it, and selects rowForItem(e). The Questions fixture repeats the same two routines almost word for word, and other fixtures probably do too. Both already derive from ztest::AppFixture, so that is the natural home. I'll add static findEntry and selectEntry there, taking the MapDocument explicitly so both fixture shapes can call them. Questions keeps d as a member. AppTest passes the document in.

The local names entry and pick stay as thin wrappers so existing call sites don't change. AppTest's pick still adds its own ASSERT_GE that a row ended up selected. selectEntry contains a fatal ASSERT_NE inside a void helper, which only returns from the helper. So pick must wrap the call in ASSERT_NO_FATAL_FAILURE, or the selectedRow check would run after a missing entry. The Questions pick calls selectEntry and has no further steps after it, so it is fine without the wrapper. The existing tests should pass unchanged.